When NOTEPAD.EXE is missing and MORVINE stands in for it, a file launched through the notepad command does not open as editable text. The user expects the notepad behaviour, an editable text window, just as EDITER gives with MORVINE.EXE as editor. A table or an image should not open in some other view.

Right now preparer_lancement resolves the first word of the line into l.programme and raises ERR_FICHIER_INTROUVABLE if nothing is found. Each later word becomes an argument through argument_hote, and the working directory is the host form of the current drive's directory. When the notepad is missing, the substitute resolves to MORVINE, which then picks its own view from the file's type. A notepad call meant plain editable text, so that guess is wrong.

I add "--editer" as the first argument only when est_bloc_notes matches the first word and chercher_sans_substitut finds no real notepad. That way an actual notepad gets no foreign switch. A direct MORVINE.EXE call also stays unchanged, because the user may want another view there. The header comment on preparer_lancement needs the same note. The test should pin down three things: with NOTEPAD.EXE and only bin/morvine present, the program is morvine; the arguments are the switch followed by the host path; and MORVINE.EXE with the same file gets just the path.